The licence summary window is slow on large databases, because each time it opens or its filter changes it groups over every licence. Counts kept up to date as licences are saved would make it read quickly. "İndex Kontrol" and the command-line index check should build and fill these kept counts along with the missing indexes, and report them in their results.

This header declares the file-check window's repair commands. The MaintenanceProgress callback alias is declared here right now. The "İndex Kontrol" operation creates the missing indexes, recomputes index selectivity and runs the engine's validation, and it returns an IndexCheckResult holding those parts. I want it also to make the trigger-kept tables and fill them anew, so an upgraded database gets them through the same maintenance the clerk already runs, without a version step. The new kept_tables module needs the progress callback type too, so I am moving the alias into its own maintenance_progress header. This header includes it and keeps only the comment. I also include kept_tables.h so that IndexCheckResult can carry a KeptTablesResult next to missing, and the caller can see what failed or was skipped.

In the implementation, the index check should probably call createKeptTables after createMissingIndexes, passing the same progress callback. The window's report should also list kept.failed and kept.skipped. The command-line path in the other file already treats those as making the result incomplete. A test should pin down that after the index check on an upgraded database the kept tables exist, kept.failed is empty, and the result carries that information.